When a workflow's list can no longer be saved because its settings file is full, the workflow details sheet still looks editable. Every keystroke or pick there tries to write through and is refused, with no explanation. While edits are refused, the sheet should be clearly read-only and say why. Once room is made, it should return to normal, as the workflow editor does.

The details sheet writes every change through WorkflowEditing as the user acts. It never checks whether that workflow's edits are refused, so its fields accept input that cannot be stored. Worse, showEvent treats the workflow's own icon and colour as a pick and writes them back, which would attempt a save on every open of a full list. I'll add a LimitNoticeBar named storageFullNotice under the bar, keep a pointer form_ to the built form, and add updateLock. It disables form_ and sets the notice to SettingsSaveAlerts::fullFileReason() when refusesEdits(workflow_) is true, and clears both otherwise. It runs once in the constructor and again on editsRefusedChanged.

Disabling the whole form is simpler than guarding each control, and it matches the rule that nothing may take what cannot be saved. In showEvent, when edits are refused, I'll only set icon_, colorSelection_ and the swatch selection for display and skip the write-back. The icon tile paints itself, so it needs to fade when disabled, using ColorSwatchView::kDisabledOpacity. The header comment gains a line on the lock. The test should check that the notice and the nameField state follow refusal both ways, and that opening the sheet raises no alert.